The NUL-byte test that loads the settings fixture in UTF-8, UTF-16 and UTF-32 builds those files with its own small encoder. It only copes with ASCII and characters up to U+07FF. Another test file carries a second, fuller encoder for the same encodings. Two encoders for one job can drift apart, and the narrow one limits what the NUL test can feed in. I want both tests to build their encoded files the same way, from ordinary UTF-8 text. The NUL test should keep covering the same five encodings, with and without byte order marks, and refuse NUL characters exactly as it does now.

Today `FilesInUtf16AndUtf32LoadAndANulCharacterInThemIsRefused` declares an `Encoding` with a name, a unit size in bytes, an endianness flag and a byte order mark string. Its `encoded` lambda takes ASCII text plus an optional `std::u32string` of extra code points. It writes each code point as one unit of the given width. For UTF-8 it writes any code point at 0x80 or above as two bytes, which is only right up to U+07FF. For UTF-16 it writes no surrogate pairs, so anything above U+FFFF would come out wrong. The second loop passes the Greek gamma line as a `U"..."` literal only because the lambda wants code points.

The other test file has its own `Utf` struct with `kUtf16Le`, `kUtf16Be`, `kUtf32Le` and `kUtf32Be`. It also has a `codePoints` decoder and an `encoded(utf8, e)` that handles surrogates. That is the better encoder, and it takes plain UTF-8 input. So I move it into a shared test header, `unicode_text.h`, in the `config_test` namespace, and include it from both files. It also needs a `kUtf8` entry, because the NUL test covers UTF-8 with a byte order mark. I have to check that `encoded` with a one-byte unit gives back the UTF-8 text unchanged rather than truncating code points into single bytes. If the header's version does not do that yet, I make it so.

In the NUL test, `Encoding` shrinks to a name, a `Utf`, and a bool saying whether to prepend `utf.bom`. The lambda becomes the optional BOM followed by `config_test::encoded(text, e.utf)`. I keep the BOM outside `encoded` because the shared function writes none, and because UTF-16BE and UTF-32LE must stay without one. Their `Utf` entries now carry real marks, "\xFE\xFF" for UTF-16BE and four bytes for UTF-32LE, so the bool is what keeps them out. Folding BOM writing into `encoded` itself would force the other file to pass a flag everywhere, and it already prefixes marks where it needs them.

The extra line then becomes an ordinary narrow literal appended to the fixture text, "# \u03b3 = 1.4\n", which needs the execution character set to be UTF-8. I believe the project builds that way, and `codePoints` assumes it too. The skip for UTF-16LE with a BOM followed by a NUL character reads from `e.utf.unit`, `e.utf.big_endian` and `e.bom`. It must keep matching only that case, since FF FE 00 00 reads as the UTF-32LE mark. The NUL place texts are ASCII with embedded zeros. The shared decoder treats a zero byte as a one-byte lead, so each one comes out as a single NUL character per unit, as before.

While I am in the file, I rewrap the comment above the test, whose second line runs far past the others. In the other file, removing the local definitions is enough, since its uses of `kUtf16Le` and `encoded(utf8, e)` keep the same names and argument order. I also fold its repeated write, load and expect-refused steps into a small `expectSettingsRefused` helper.

Nothing about what is tested should change. All five encodings must still load the fixture, with and without the gamma comment. Every NUL place must still be refused by line and column, also where it is the first or second character. The test should pin down that the UTF-8 case still gets its "\xEF\xBB\xBF" mark and the gamma as two bytes. UTF-16BE and UTF-32LE must still get no mark. If `kUtf8` passes text through unchanged and the flag controls the mark, the bytes written match what the old lambda produced for every input it was given.